Saving a channel list container can leave a truncated or half-written file if something fails part-way. Other writers in the project each handle replacement in their own way. Every save should either put the whole new file in place or leave the earlier file untouched. The failure should be reported the same way across the editor.

Today saveContainer compresses the component and hands the bytes to channeldb::writeFileReplacing. A compression failure is reported as a ConversionError with a "cannot write" message. The other writers are inconsistent. The QNF and image writers also call writeFileReplacing. The loader builds its own ".part" file and renames it. The build temporaries write straight into the target through an ofstream. I want one shared routine, safewrite::writeFileSafely, that writes beside the target and commits only when the file is complete. It also has to keep permissions, follow symlinks, and write devices in place. A single routine is better than improving each hand-rolled copy.

For the container save I switch to writeFileSafely, passing the out.Bytes() span as uint8_t. The compression failure now throws SafeWriteError(path, reason), so callers catch one error type for save failures. The editor test that expected ConversionError for a save into a missing directory has to expect SafeWriteError instead. Tests for the routine itself should pin down several things. A failed or discarded write leaves the old content and no stray temporary. Permissions survive a replacement. A link remains a link.